In our PDF export, characters that no font has come out as Qt's missing-glyph boxes. Their outline is one pixel wide, so a printer hardly shows it. Invisible glyphs such as a joiner's are also still written as codes of their own, although they draw nothing and tell a reader nothing. The boxes should be clearly visible on paper, and such empty glyphs should be left out of the output.

Today `Face::writeType3` takes every glyph outline from `m_source.pathForGlyph`. For a boxes face, `m_source` is the font at its own size, so the outline is Qt's box with a one-pixel border, which nearly vanishes in print. I'll draw boxes from `missingGlyphBox` instead. It keeps the box where Qt places it but gives it a border of a sixteenth of the ascent, never less than 1. It uses an odd-even fill so the inner rectangle stays hollow. When the box is too small for two borders it returns an empty path, and the bounding rect computed from it will then probably be empty; I need to check that the glyph procedure copes with that.

For the empty glyphs, `Face::add` currently records a `Code` for any glyph, whatever it draws. I'll mark a code as blank when its text is empty, the face is not of kind Boxes, and the glyph's path is empty. That test needs the font as it was first drawn, since `m_source` is rescaled for Type 3. So the constructor should keep it in `m_font`. Boxes are excluded because a box stands for a character and must still draw. The code that writes text still needs a look so that it really skips blank codes. A test should check that a joiner produces no drawn glyph and that a box's outline is a frame an ascent/16 wide.